A saved playlist position is lost whenever a channel's playlist is not built in the current run (disabled channel, service failing to start) or its folder can't be read at the moment. The file should be deleted only once the folder has been scanned and found empty. A renumbered channel must still carry its playlist file along.

Right now `Save` unlinks the playlist file whenever the list is empty or `m_strFolder` is not a directory. The destructor calls `Save`, so a playlist that was only initialised and loaded, but never built this run, probably loses its file at exit. The same happens to one whose folder is briefly missing. I want to record what the last scan in this run found (none, unreadable, found empty, found files). With that, `Save` deletes only on found-empty and skips writing when nothing was scanned, since the file already holds what was loaded. The constructor starts the state at none.

`takeOver` currently calls `Save` on both playlists, and that no longer fits. If the taken-over list was never scanned, the new `Save` would not write it to this playlist's file. It would also leave the giver's stale file in place. So the scan state moves along with the list, the giver's state resets to none, and both sides get an unconditional rewrite: write the file if the list has entries, otherwise delete it. Tests should pin down that the file is kept byte-for-byte when there is no build, a move without a build, or a missing folder. It should be removed only for an empty folder. After a takeover, the receiver's file holds the given list and the giver's file is gone, both immediately and after destruction.